ImportOwnTag scans the whole source twice to find a serializer's own opening tag: once for "<tag " and once for "<tag>". It then keeps the earlier hit, so large inputs pay for two full passes and two temporary strings. I want it found in a single pass with the same result. FindTag's hand-written search loop should also become something easier to read and check.

Today ImportOwnTag takes the smaller of two independent data.find calls. Each builds its own string from _tag, and npos on one side just loses to the other. When the tag occurs only late, or not at all, both searches run to the end. My fix is to search once for "<" + _tag and, at each hit, look at the following character. Space or '>' means I keep that hit. Anything else means the name only starts with the tag, as in "<tagx", so I search again from start + 1. This finds the earliest position the old std::min found, and a tab after the name still does not count, as before. One edge is new: the prefix can sit at the very end of data with no character after it. The loop guard must stop there and not index past the end, and that case must return ImportTagNotFound. That also means the later find_first_of always finds the space or '>' I checked, so data[found] stays in bounds.

FindTag has the reverse problem. It avoids building the tag by stepping through every match of start and checking the '>' position and the name by hand. The subtle offsets are not worth it, so I'll just build start + name + ">" and call text.find. Tests should cover a tag name that is a prefix of another, a tag directly followed by a tab, the prefix at the very end of the input, and both forms present with the earlier one winning.